Each refresh of the check panel reads the process image and then writes the outputs with blocking calls on the window thread. On a slow or stalled connection, the whole window freezes until the device answers. The refresh should run without holding up the window. A new refresh should still be skipped while the previous read and write are still outstanding. Tests need a way to tell when one is outstanding.

Right now `_workvalues` guards with `busy_` and calls `ps_values` synchronously. It decodes the image, then sends the output batch through `multicall` on the same thread, and only then clears `busy_`. Both socket waits block the UI. Since the connection now has its own thread and `runOn` hands results back on the window thread, I'll queue the read there. I'll move the decoding into a separate `imageArrived` member that takes the tables, the write flag and the `JobResult`. If there is a batch, its write gets queued the same way.

I'm giving this in-flight state its own `reading_` flag and keeping `busy_` for the other remote calls. A refresh is skipped while either flag is set. `reading_` has to be cleared on every exit path: a failed read (before `readFailed`), an empty batch, and the end of the write, whether it succeeds or fails. Callbacks that arrive after shutdown must do nothing. `_workvalues` can no longer report a failed read through its return value, so callers that used that value probably need a look. Tests should check that `reading()` stays true until both answers are back, that a second tick is skipped meanwhile, and that it clears after a failure.